The meta-analysis window needs several fixes and one missing feature. Saving the table, a PNG or SVG plot, or any export onto a full disk gives a vague English error that does not name the file. The window should say in Danish which file failed and why. It must leave the earlier file intact and still count the table as unsaved, including when the user closes the program and chooses "Gem".

A very long file name in the status line pushes the window wider than the screen.

Ctrl+Shift+M and "Vimra2 meta FILE --window" should open the window with the file loaded.

The window should export the per-study results as a CSV for a supplement.

No two controls in the window may share an Alt access key.

Today the window writes files through a small Write helper built on QSaveFile. It throws rtl::EFCreateError with the path if the file cannot be opened. If the write or the commit fails, it throws a bare rtl::EWriteError that carries no path and no cause. On a full disk the user therefore learns neither which file failed nor that the disk is full. The result window's tests show the same generic texts, "Cannot create file" and "Failed to Save Stream". Those are moving to Danish messages with a reason, such as "Kan ikke skrive filen X: disken er fuld", and the meta-analysis window should give the same message as the other windows. I want every save path in this window to go through the shared safe-save code rather than keep its own helper: the table, the results CSV, the PNG and the SVG.

The status label has the default size policy, so its size hint grows with its text. A name of around 250 characters then drives the layout's minimum width and with it the window's width. I could elide the text and stop there. But any later long message would bring the problem back. So I will set the label's horizontal policy to Ignored and also shorten the file name in the label. The name keeps its beginning and end, and an ellipsis (U+2026) replaces the middle beyond a fixed length. The label's tooltip carries the whole path so nothing is lost.

For the key and the command line, I would rather not add a second way to build the window. The plan window already routes its shortcut through a callback set with SetMetaAction. forms::Windows::ShowMetaanalyse can own the global Metaanalyse pointer: it creates the window only if there is none, shows it, and loads the file when one is given. A call with no file, as the key makes, must reuse the existing window and keep its table. When forms::Windows is destroyed, the global pointer has to be cleared again.

The results export writes one row per study: study, g, var_g, ci_low, ci_high, w_fe and w_re. The file is in the user's form, meaning a UTF-8 BOM, semicolons, decimal commas and CRLF line ends, so Danish Excel opens it directly. The figures should match metafor's expected numbers for normand1999.

The tests in this file need to pin down each of these. For the full disk, the test puts an earlier file in place and fills the disk. It skips when the FullDisk support cannot set that up. Each of the four saves must then fail with exactly "Kan ikke skrive filen <path>: disken er fuld", leave the earlier bytes unchanged, and leave the table marked as modified. Closing with Save onto that disk must make MayCloseProgram return false and show the same message ending in a full stop.

The long-name test checks four things: the window keeps its width, minimumSizeHint fits within it, the label starts with "9 studier indlæst fra sss" and contains the ellipsis, and the tooltip is the full path. The ShowMetaanalyse test resets the fixture's window, opens through forms::Windows, and waits for loading with a generous timeout. It checks the 9 rows, calls the function again, checks the 9 rows still hold, and checks that the pointer is null after the scope ends. Finally, a sweep over buttons and labels collects each "&" letter case-insensitively and fails if any letter is used twice, naming both texts. The results CSV check belongs with the existing plot-export test: header bytes, the row count and the Edinburgh row.